Several plug-in test suites each carry their own copy of the same host-panel helpers: reading the root, entering a site with the site's item current, changing directory, listing, selecting by name, collecting names, warning texts and the current directory. The extraction tests also keep private file helpers (whole-file reading, a byte pattern, a snapshot of a folder tree). The copies drift apart and every fix has to be made several times. The extraction tests should use one shared version of these helpers while still checking exactly what they check today.

Today ExtractTest derives from PluginTest and defines its own ReadRootIntoPanel, Enter, Cd, List, Select, Names, WarningTexts, Info and CurDir, plus a cached `root` vector. Enter reads the root once, puts it in a ScriptedPanel with the site as current item, and calls SetDirectory. The same code, nearly line for line, lives in the browse, site-tree and fault suites. Next to the fixture, the file defines ReadWhole, a Pattern generator that also places "\r\n\r\n" in the middle of the body, kDirMark, a DiskTree that maps relative paths to bytes or a folder mark, and a free FlagsOf.

The cause is plain duplication. Each suite grew its own panel-playing fixture. I am lifting those helpers into a shared HostPanelTest in plugin_fixture.h and the file helpers into test_files.h, so that every suite sits on the same code. In this file that means changing the base to HostPanelTest, calling HostPanelTest::SetUp, and deleting the local copies. Only what is specific to extraction stays: SelectAll, the two Get overloads, the `work` temp dir and `dest`. WriteWhole stays as a thin wrapper over WriteBytes, and TreeOf stays because only these tests build expected trees from file maps.

The pattern needs care. The shared header will carry a Pattern(size, seed) for general use. A local function with the same name and signature in this file would clash with it. I also don't want the shared one to carry the "\r\n\r\n" splice, because that exists only to make sure extraction does not mistake a body for HTTP headers. So I rename the local one to BodyPattern. It takes the shared Pattern and replaces four bytes at size/2 when size is at least 8, the same guard as before. The shared Pattern must produce the same bytes as the old loop, so that chunk-boundary and truncation cases keep their meaning. I will check that it does. The four call sites become BodyPattern: the chunk-boundary bodies, the two in FullDiskTest, and TruncatedSiteTest.

DiskTree has one edge that matters here. FullDiskTest plants symlinks to /dev/full inside `dest`, and the old DiskTree records a symlink as "<link>" without reading it. The shared version must keep that behaviour, or a tree dump could try to read a device. It must also still return an empty map when the root does not exist, and kDirMark must stay the folder marker that TreeOf and the expectations compare against. FlagsOf is gone from here. I still need to check whether any test in this file calls it and, if so, make sure the shared header provides it.

Other suites get the same treatment. BrowseTest's Cd takes an opMode, so the shared Cd needs that parameter with a default of 0. FaultTest enters from a freshly read listing rather than the cached root, so the shared fixture should offer an entry helper that takes the items explicitly, along with ShowInPanel, and FaultTest keeps only a one-line Enter on top of it. In this file I can drop the <fstream> include. <iterator> stays for std::size, and <map> stays for TreeOf.

No new test is needed. The existing extraction tests are the check: they should compile against the shared fixture and pass with identical expectations. Any difference in the body bytes, the tree snapshot, the warning texts or the CurDir text would show up as a failure there, which is what I want this refactor to be held to.